Signing in on the score home page shows a teacher's classes and recent scores once. Nothing remembers the sign-in, so there is no way to open a class on its own page, download all its scores, or sign out. Teachers need to browse and export their classes from the browser.

Today the header declares only two sign-in pages in corvanta::server::web. scoreHome shows the sign-in form or the newest scores of the teacher the address names. signedIn answers the form's POST by rendering the classes and recent scores directly. That result is a single reply, so a teacher has no state to come back to. I want signedIn to set a session cookie and send the browser to the home page. scoreHome, when a session is present, then shows the teacher's classes. The router gets a guest path that resolves a teacher from the session, so the existing Digest and guest routes keep working.

The header needs three new declarations. signOut ends the session. classPage shows one class. classCsv returns every score of that class as a CSV file. These need routes, new paths under /score/, and a session credential that refuses with the sign-in page. Tests should pin down several things: the class page's figures against the uploaded scores, each sort order, the exact CSV bytes, escaping, the headers, and that another teacher's classes never appear.